The Sensors and Fans cards paint a flat background behind their list rows, so the card's own surface does not show through where it should. The rows should be transparent, with the card's surface visible behind them, and this should be checked by tests.

In `listArea` the code turns off `autoFillBackground` on the scroll area, its viewport and the rows widget, but for the rows it does so before calling `scroll->setWidget(rows)`. `FansView` does the same for `m_scroll` and its viewport but never touches `m_rows`. As far as I know, `QScrollArea::setWidget` switches auto-fill on for the widget it receives. That would explain it: the earlier call in `listArea` is undone, and the fans list never had it off at all. So the rows paint an opaque background over the card.

The simplest fix is to set the flag on the rows after `setWidget` in both places. I'll add a short comment so nobody moves the call back above `setWidget`. I could instead make the palette transparent or use a stylesheet, but that fights the real cause and could change other colours. The tests should check right after construction that the Sensors card's `rows()` and `scrollArea()->viewport()` do not auto-fill, and that the Fans card's `rows()` does not either. I still need to confirm that those accessors exist on both views.